Every time the registry lists power sources, each supply under class/power_supply is read from scratch. That happens for the system battery, the adapters and every accessory battery. Type, scope and the design values, names and dates are reread on every pass, and so is each accessory's HID device, although these do not change while the supply stays plugged in. Polling therefore costs far more file reads than it needs. I want listings that only reread what can change, such as an accessory's level. A device that is unplugged and plugged back in must still be recognised as a new one.

Today the header offers free functions: supplies(root) lists every supply in name order, and systemBattery, deviceBatteries and adapters each filter that list. In the implementation each filter builds a fresh SysfsAttributes per supply and reads what it needs of type and scope, plus present for the system battery, to decide. So a single poll lists the directory three times and reads the type attribute of every supply several times. Then the caller reads every attribute it reports, including ones that never move, like the design capacity or the model name. The registry side also resolves each accessory's HID device and its properties on every pass.

The cost comes from having no memory between passes. I want to remember per supply what is fixed, and the real question is when that memory goes stale. Keying by name alone is wrong, because a mouse can be unplugged and plugged again under the same name. So I'll key by the directory's identity, device and inode taken from a stat with links followed, in a small FileId with equality. A fileIdOf that returns nothing tells me the supply is gone. Then I use a SupplyDirectory class that owns the root and a map by supply name. Its current() does one directory read plus one stat per supply and returns the three groups in a single Listing. Attributes are read only for supplies it has not seen before or whose id changed. It should be main-thread only, since it mutates its map without locks.

Fixed attributes beyond type and scope, such as design values, names and dates, are kept in a per-supply hash of optional strings, so that "absent" is remembered too and not reread. attributes() hands back a SysfsAttributes prefilled from that cache, and remember() stores what the caller ended up reading. I'll expose fixedAttributes() as the list of those names, and idOf() so the registry can tie its own caches to the same identity. The classification predicates move into the class's implementation, and the free functions go.

On the registry side, the accessory cache keeps everything but the level. So the level key needs a name both sides share, kBatteryPercent, and a batteryPercent() that computes just that value from the attributes. The registry caches HID devices by canonical path too. It must also recheck the input subdirectory, because input devices can appear after the HID device and change its kind. Entries for batteries that went away should be dropped. Separately, since kernel attributes are outside input, the arithmetic helpers need checked rounding and multiplication so overflow yields no value rather than a wrapped one.

Tests should pin down several things. Listings group and order supplies as before: the first present, unscoped battery, device-scoped batteries and adapters, with empty bays skipped. A changed level shows up while fixed values come from the cache. Replacing a supply directory under the same name is treated as new. Late-arriving input devices still update an accessory's kind and category.